Model probes report misleading results. When a provider sends a status line and then the body breaks off, the probe counts it as a plain connection error, although the status alone says whether the model answered. The reported time also runs until the whole body has arrived, not until the provider first answered. Separately, the HTTP helpers use locale-dependent character tests, so header names and form encoding of non-ASCII bytes can change with the user's locale. Also, parsing a response body as JSON puts no limit on how deeply it may nest. All three should behave predictably.

Today `on_header` resets its per-response state when a status line arrives and parses the code into `transfer.status`, but it keeps no record of when that happened. When `send` fails after the final response's headers are in, it sets `body_failed` and reports "error reading response body", but the status it already parsed is discarded. Callers such as the model probe can only time the whole exchange from outside, and they cannot tell a 200 with a truncated body from a 500 with one. I want `Transfer` to record a `status_at` time point whenever a status line arrives. Because it is reset each time, like `status`, after a redirect or a 100 it belongs to the latest response. On success I copy it into `HttpResponse::status_at`. On a `body_failed` error I copy both `status` and `status_at` into the `HttpError`, and only then, because before the final headers the status could belong to a response that is being followed.

I carry the status on the error rather than turning a truncated body into a successful response. A partial body should not pass for a whole one. Callers that only care about reachability keep the error, and the probe can opt in by checking `body_failed`. The response code on success still comes from `CURLINFO_RESPONSE_CODE`. If no status line ever arrived, `status_at` stays default-constructed, so the caller has to clamp it. The probe does this with `std::max(at, started)`.

The locale issue comes from the file-local `lower` built on `std::tolower` and from `form_encode` built on `std::isalnum`. Under a non-C locale, `isalnum` can accept high bytes and leave them unescaped, and `tolower` can fold bytes that are not ASCII letters. The project is gaining ASCII-only helpers in `kernel/ascii.h`, and another module drops its own hand-rolled encoder for them. So I replace `lower` with `ascii_lower` everywhere: in `on_header`, in `carries_key_header`, in `HttpResponse::header`, and in the user-agent check in `send`. I also reduce `form_encode` to `percent_encode(text, "*-._", true)`, where the flag probably selects space as '+'. That makes `<algorithm>` and `<cctype>` unnecessary. The header comment should state that every byte except ASCII letters, digits and "*-._" is escaped, whatever the locale.

For `json_body`, the try/catch around `json::parse` only catches `parse_error` and sets no bound on nesting depth. I route it through `parse_outside_json`, the depth-limited parser meant for data from outside. I keep the "error decoding response body: " prefix and append the parser's reason, so callers that match on the prefix keep working. The header comment on `json_body` needs updating to say the parse is depth-limited.

Other changes follow from this. `HttpError` and `HttpResponse` gain the new fields in the header. The probe should compute `ms` from `status_at` and judge a `body_failed` error by its status. It should only read the body when there is a response, and otherwise use a null body. The list-models and polling paths move to a shared failure-text helper. I should check every other caller that treats `body_failed` specially, to see whether any of them now wants the status too.

Tests should pin down the following. `form_encode` escapes bytes above 127 even with a non-C locale set, turns space into '+', and leaves "*-._" alone. Header lookup ignores case. A deeply nested body makes `json_body` fail with the prefixed message instead of throwing or crashing. A server that sends a status and then drops the body yields an error with `body_failed`, the right `status`, and a `status_at` between the start of the call and its return. After a redirect, `status_at` reflects the final response.